When a shooter's page is printed with a long shooter name, session date, target name or similar line, the text at the top of the distribution area runs on to the right. It overlaps the grading summary box and its icons, or on a small region it runs past the edge. These lines should stay left of the summary's column, even on pages that have no summary, so every shooter's printout looks the same. Long text should shrink, wrap to a second row if it has to, and be cut with an ellipsis only as a last resort.

Today DrawDistribution sets Tahoma at size lh, which is a twentieth of the region's height. It puts the shooter's name and the session date in front of Lines and writes every line above the "Distribution" heading with a plain TextOut at RegionLeft. Nothing limits the width. DrawGradingSummary places its box at 73% of the region's width and draws icons from x0 - 1.5*lh, using its own lh, which is a twenty-fifth of the height. A long free-text line therefore runs straight under the icons and the counts.

First I need the summary's geometry in two places, so I'll move the x0/bw/lh/cw/y0 computation into a small struct built from the region bounds. It gets a method for the icons' left edge. DrawGradingSummary then destructures it and uses that method for its StretchDraw, so the icon rectangle and the text limit cannot drift apart. DrawDistribution takes its room as that icons-left value minus one space width minus RegionLeft. It does this whether or not a summary is actually drawn: the layout should not depend on grading data, and pages for different shooters should match.

For fitting I considered simply eliding at full size. Names are the lines people most want to read, though. So I'll shrink first, down to a floor of half the block size, and at least 1. Text width scales about linearly with point size, so one proportional guess gets near, and single steps up and down then settle the largest size that fits. If even the floor is too wide, I break into two rows at half size. Two half-size rows stack to roughly one line of the block, so the next line's y stays untouched. The break uses QTextBoundaryFinder at Line boundaries and falls back to Grapheme when a single word is wider than the row. This way I never split a surrogate pair or a combining sequence. The second row drops leading blanks and, if it is still too wide, gets elided with U+2026 at a grapheme boundary. Trailing blanks are not counted toward width, so a break after a space doesn't wrongly fail.

Edge cases: a room of zero or less, as in a tiny region, gives no rows at all rather than text across the summary. The ellipsis alone not fitting gives an empty second row. An empty line fits trivially. A zero TextWidth is guarded in the guess. FitLine leaves the canvas on its chosen size, so after each line I reset to Tahoma at lh before the heading check switches to Courier New for the distribution table.

The rows are drawn at y + r*fitted.size, so the second row sits one reduced font-height below the first. The distribution lines themselves keep their old path unchanged.

For tests, I'll print shooters with long names on several papers in portrait and landscape. One helper gives a graded shooter with six curved shots, and the PDF is printed through a view with the default grading file's first row selected, so the summary appears. Then I'll read the PDF words back and assert that every heading word ends left of the summary's icons, and also the same bound on pages without a summary. I'll also check that long names come out shrunk or wrapped and keep their start. Ellipses should appear only when the text truly cannot fit. Randomized names, including wide and combining characters, should guard the grapheme handling.